Saving a site whose scripts include a very large one, such as a search index, needs far more memory than it should. The cost peaks in the link scan of that text whenever it contains a blank before an equals sign. The scan should keep finding the same links but hold fewer full-size copies of the text at once, so big sites save without a memory spike.

In ScanLinksText, after the line ends are normalised, any text containing " =" is copied into `scanned`, and NormaliseEquals then builds its own `out` buffer from that copy and swaps it in. While that loop runs, three full-size strings are alive together: the original `text`, the copy `scanned`, and `out`. On a large script that moment is the peak of the whole save. The copy is never needed as such. It only exists so that `text` itself stays as the site wrote it.

My plan is to pull the loop body out of NormaliseEquals into a function that reads a `std::string_view` and writes into a caller-supplied `out`, which it clears first. NormaliseEquals keeps its quick " =" check and its swap, so its callers behave exactly as before. ScanLinksText then builds `scanned` straight from `text`, and only two texts are ever held. The loop uses only `find`, `size` and indexing, so it should work on a view unchanged. A test should check that the links scanned from text with blanks around equals signs are the same as before, and that `text` is left unchanged. It should also check NormaliseEquals still returns false and leaves the text alone when there is no " =".